Loading a month file first decodes the whole file into a QString. The lines and fields are then read as UTF-16 views over that string. For large data files this decoding is wasted work. Most fields are plain digits, dates or names that repeat, and they never need to become text. Month files should be read straight from their bytes in the file's own encoding, with text decoded only where a value is really needed. This would make loading and checking faster, and the results must stay the same for every encoding the files may use.

Today the text pool takes a QStringView. It hashes the length and three characters, and compares entries with SameChars. On a miss it builds the value with FConvert or toString(). It stores the original text only when a converter is set, because without one the value and the text are the same. All of this assumes the caller has already decoded the line into UTF-16. That assumption is what makes the month reader decode the whole file up front.

The line reader is moving to std::string_view over raw file bytes, so the pool should key on bytes too. The hash becomes the same length-and-three-positions mix, now over unsigned bytes. Lookup checks the size and then does a memcmp. A new Make step decodes the bytes with DecodeDataBytes and the pool's FEncoding, then applies FConvert if there is one. The value can no longer stand in for the key, so every stored entry keeps a std::string copy of the bytes. That costs a little memory, but each name is decoded once and not on every line. I considered decoding first and then pooling the decoded text. That would throw away most of the gain, because repeated client and project names are exactly the fields worth skipping.

The empty input still returns an empty QString before hashing, so byte(0) and byte(n - 1) never read past the end. Once Capacity is reached, values are still returned but not stored. The pool now has to know its encoding, so the header needs an FEncoding member and a constructor that takes one. That is probably why the reader builds each pool with the encoding, and FRemarks with both the encoding and DecodeLineBreaks. The header's declarations of SlotOf, Find, Text and the TEntry type for Found have to follow suit. The charsearch include is no longer needed here.

Tests should check three things. The same bytes give equal values, and the second lookup comes from the pool. Non-ASCII names decode correctly under each encoding. The converter (line-break decoding) is applied to the decoded text. A filled pool should still return correct values.